The loop in board_t::i2c_transfer only works out whether any message in the transfer is a read. It is a hand-written scan with a mutable flag, which is harder to read than it needs to be. It should state that intent directly, with the same behaviour, including when msgs is null.

Right now i2c_transfer starts a flag at false, then loops over the n messages while msgs is non-null, ORing in each message's read field. It then passes op::read or op::write to st().bus.transfer. The loop condition checks msgs != nullptr on every pass, though the pointer never changes. That obscures what is really a single "any message reads" question. I'll turn it into a const bool set by std::any_of over msgs to msgs + n, with the null check done once up front. I need to add <algorithm>. This matches a wider cleanup toward standard algorithms in the simulator sources.

The edge cases must behave exactly as before. A null msgs still gives write and is never dereferenced. The && short-circuit keeps msgs + n from being formed on a null pointer. With n of zero, any_of over an empty range returns false, so a non-null msgs also gives write. A test should cover four cases: null msgs, zero messages, all writes giving op::write, and a mixed write-then-read transfer giving op::read.